When the host closes the effect, gestures the editor left open are ended by calling the host from the closing thread. A host that holds its own lock around effClose, which its callbacks also take, can deadlock there. An editor idle racing the close on another thread can also leave the host with a begin and no end. A destruction that lands on the audio thread must never wait on the editor. The close should never call the host, yet every begin the host heard still needs its end.

Today `VstPlugin` overrides `willClose()` to run `m_editorGestures.endAll`, which calls `m_audioGraph->endEdit` for each open gesture on the thread that sent effClose. The base class documents that hook as the last moment the host may still be called, but some hosts lock around effClose and take the same lock in their callbacks, so this can deadlock. I drop the override and let the close stay silent toward the host. Once closing begins, `callHost` returns 0 and calls nothing, except on a thread where a `HostCallsWhileClosing` lives. Ending every gesture from the closing thread under some permission would bring back the same lock problem, so that is not the fix. The hole that remains is an editor idle on the UI thread that is already past its closing check when the close starts. It may begin gestures the host then hears.

For that case I add `endGesturesBegunWhileClosing(ids)`. It holds a `HostCallsWhileClosing` on the idle's own thread and ends only the ids that idle began and that are still open. `isClosingOnThisThreadForEditor()` lets the editor tell which case it is in. The destructor may now run on the audio thread when a processing call left last. There the editor must not be waited on, so the header comments need to say so. Tests should check three things: a close with open gestures calls no host callback, an idle racing the close ends exactly its own begins, and destruction from processing does not block.